The list of vqctl commands exists in three places: the hand-written usage text, the options parser's table of argument counts, and Run's dispatch table. Adding or changing a command means editing all three, and they can drift apart. Keep one source for commands, and keep the help output looking as it does now.

Today VqctlUsage is a fixed string. Commands() in the options file maps each name to its minimum and maximum argument counts, and Vqctl::Run keeps its own map from name to member function. Run also hard-codes that Show and Parameters skip OpenLink. I want a single table of VqctlCommand entries, each holding a name, the argument syntax, a description, its arity, a needsLink flag and a run pointer. The parser, Run and the help text all read from that table. Because the table takes private Vqctl members, VqctlCommands needs friend access. VqctlUsage then becomes a function that builds the text, so every caller switches to VqctlUsage(), and the ternary in ParseAndRun needs std::string on both sides.

Building the text raises a formatting problem. Short syntaxes get padded into a description column. Long ones like "detect [--timeout SECONDS] [THRESHOLD]" go on a line of their own, and the description wraps under the column. The test fixes exact lines for both cases, including wrap points, and checks that the output still begins with the usage line.